Callers that need the local wall-clock time of a given moment, down to the second and not only the calendar day, have no shared way to get it. Today only the system's local date can be obtained, and each caller would have to repeat the platform-specific broken-down time conversion itself. We want one exposed function that turns a time_t instant into local time, usable by other code, with today's date still coming out the same.

Right now DiaDoSistema takes std::time(nullptr), calls localtime_s on Windows or localtime_r elsewhere, and builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. It throws away the hour, minute and second. If I want local time of day for an arbitrary instant, for example to stamp something with the local time, I would have to copy that #ifdef conversion, so I am lifting it into a public HoraLocal(std::time_t) in namespace zq that returns std::chrono::local_seconds. I use local_seconds rather than a tm because year_month_day and the rest of the chrono code already work with local_days.

I build the value as the local_days of the date plus tm_hour, tm_min and tm_sec, so there is no timezone database and no std::chrono::current_zone, which the toolchains here may not support. DiaDoSistema then becomes floor<days> of HoraLocal(now), and the date it gives does not change. tm_sec can be 60 at a leap second. Adding it just rolls into the next minute, which is fine. The declaration has to go in the header. A test should check that flooring HoraLocal(t) gives the same day as before, and that the time-of-day part matches tm_hour, tm_min and tm_sec for a known instant.